The main menu window and the intro splash have three visible problems. On a bare X server with no window manager, the main window stays a thin strip (menu bar, toolbar and header band) instead of filling the screen. The header band does not always show its teal colour. The splash's banner letters and logos look greyed out. Its V E S K letters and small labels are not spaced like the header's and can crowd or overlap when our font is wider than the design's. The windows should look the same and fill the screen everywhere, and the splash must still refuse all input.

Right now `FrmMenu::mostra` sets the window to the screen's width and to a height of only menu bar plus `tbUpper` plus `pbTestata`, then calls `showMaximized()`. Under a window manager that request turns into a full-screen window. With no window manager nothing honours it, so the window keeps the short height we just gave it. The header band `pbTestata` sets `autoFillBackground` and puts the teal `coloreBGR(0x808000)` into its palette's `Window` entry. But it never picks its background role, so it inherits its parent's, which is probably a workspace-style role, and the colour we set is never the one painted.

For the geometry I don't want to guess at the window manager up front. I would rather let the event loop run once and then check. I'll queue a zero-delay `QTimer::singleShot` bound to `this`. If the window reports itself maximized yet its height still equals `altezza`, and the screen is actually taller than that, then nobody maximized it, and I set the geometry to the whole `schermo` myself. The `schermo.height() > altezza` guard keeps it from firing on a screen too short to need it. A real window manager changes the height first, so the check does nothing there. It is a heuristic: if a window manager is slow to apply the maximize, the window could still be resized by us, which is harmless since the target is the same area. For the header colour, setting `QPalette::Window` as the background role makes the palette entry we already fill take effect.

The banner layout lives in `FrmMenu::disponiGruppi` today as an inline loop. That loop pushes each letter to at least the previous label's right edge plus 4 pixels, and each small label to its letter's right edge minus 2. The splash builds the same letters and labels but never runs that adjustment, so the two drift apart. I'll move the loop into a shared function next to `testoKRT`, named `disponiBanner`, that takes the label arrays and the design x positions in twips and returns the last right edge. While doing so I'll widen the gaps to +6 and +3 so a wide font never lets a label touch its letter. The twips tables move into file-scope constants `kXLettere` and `kXKrt`, so the header's construction and relayout share one copy instead of two static arrays. The menu's caller keeps using the returned `destra` for what follows.

The greyed splash comes from `setEnabled(false)`, which disables and dims every child. In its place I'll make the splash transparent to mouse events, give it no focus, and add the does-not-accept-focus window flag. I'll also replace the `keyPressEvent` override with an `event` override that swallows key, shortcut-override, mouse-button and wheel events, so nothing can skip it. `closeEvent` still ignores closes. The header declaration needs the new override and the shared function. The `QKeyEvent` include goes, and `QTimer` comes into the menu file.

Tests should pin down several things. Under an offscreen or no-WM setup, the menu ends up with the screen's geometry after the event loop turns. The `pbTestata` background role is `Window`. The laid-out banners never overlap: each letter's x is at least its design place and past the previous label's right edge plus 6, and each label starts past its letter's right edge plus 3. The splash stays enabled yet accepts key presses and clicks without closing or advancing.